After Command1 on the colour window recolours the image, the preview keeps showing the old picture, and a stopped run gives no hint of how far it got. The preview should show the recoloured work image at once, and a cancelled run should report on the main window's status bar how many rows were converted out of the total.

Today Color::Command1_Click builds a Wait window from session_.images and the settings, emits progressWindowOpened, runs wait.exec(), and then does nothing more. The work image changes, but the preview does not redraw. Only MDIForm1::openPicture pushes an image into the preview, through loadPreview()->showOpening. A run the user stops is also silent, so there is no way to tell how many rows were finished. I'll take that preview call out into a showWorkImage on the main-window interface and add a showStatus beside it. Color then reaches both through session_.windows, and UnionPic can reuse showWorkImage after a composite succeeds. Going through the interface keeps Color from having to touch Preview directly.

Wait needs to expose cancelled() and rowsRecoloured(). When a run is cancelled, the status text gives those rows over work().height(). session_.windows can be null, so in that case I return early. Tests should pin the exact status string for a run stopped partway (11 / 48) and check that the preview matches the work image after recolouring and after a composite.